The names of a reading's fields ("elapsed_ms", "distance_mm", "mode") are typed out separately in each output: the MQTT reading payload, the state JSON, the Home Assistant discovery value templates and the decoder's text lines. If one spelling changes and another does not, consumers silently stop matching. Every output should take these names from one shared definition. The per-reading MQTT payload, built on every pump, should also be produced without allocation and should stay byte-for-byte what subscribers receive today.

Today `MqttLink::Pump` builds each reading's payload with `std::snprintf` into a 96-byte `payload` array. The format string spells out `elapsed_ms`, `distance_mm` and `mode`, and casts the values to `long long` and `unsigned`. The state and discovery JSON are moving to shared `ReadingField` names from `ReadingTable.h`, and the recorder and decoder are moving to shared line writers. If the MQTT payload keeps its own literal, it is the one place left that can drift from the rest. I can't put a field constant inside a printf format string, so I'd have to either concatenate into a `std::string`, which allocates per reading in the hot pump loop, or write the bytes myself.

I'll write a small `ReadingJson` helper in the anonymous namespace. It takes the output pointer and the reading, and uses a lambda that emits the separator, the quoted name and the colon. Each number goes in with `std::to_chars`, bounded per field: 20 characters for the signed 64-bit `ElapsedMs`, which covers a minus sign and 19 digits, 5 for `Distance` (probably a 16-bit value, though I should check its type), and 3 for `Mode`. I cast `Mode` to `unsigned` so it prints as a number whatever its underlying type is. The function returns the length for `mosquitto_publish`. It is `noexcept` and does no bounds check of its own, so its comment has to state that the caller supplies room for 96 characters. With the current names the worst case is well under that. Someone lengthening a field name later would need to revisit that figure.

A test should compare the output with the old snprintf text for ordinary values, for a negative or zero `ElapsedMs`, and for the largest distance and mode. That way key order, quoting and digits stay exactly as subscribers see them now.